The `validate` command rejects an `--endpoint` whose scheme is not written in lowercase, such as "HTTPS://...". The status client itself does not care about the scheme's letter case, so this is a needless usage error. Accept any letter case in the scheme.

Separately, the CLI now prepares only what each command needs before running it. `validate` should declare that it uses the database, so it keeps working under that scheme.

Right now `validate` checks the endpoint with `rfind("https://", 0) != 0`, a byte-exact prefix match, and throws a UsageError otherwise. That match is stricter than the client it guards. I'll replace it with a small `is_https` helper that compares the fixed lowercase "https://" against the start of the URL, lowering each URL character through `std::tolower` on an `unsigned char` cast so that non-ASCII bytes don't cause trouble. It first checks that the string is at least as long as the scheme, so a short or empty value is rejected cleanly and never read past its end. Only the scheme is compared; the rest of the URL is stored unchanged in `consulta.endpoint`. I prefer this to lowercasing a copy of the string, because it allocates nothing and makes the intent obvious. It needs `<algorithm>` and `<cctype>`.

The command table has become a tree built with `leaf`/`group`, and `main` now configures the database only when `needs.database` is set. So `validation_commands` must register `validate` as a leaf with `{.database = true}`. Without that flag the database would not be configured before `validate` runs. Tests should cover three things: "HTTPS://", "HttPs://" and "https://" are all accepted; "http://", "ftp://" and strings shorter than the scheme get exit code 2; and `validate` still reaches the database.